Several supplier-screen actions write to stock records: deleting a supplier, setting it as the default, setting it where the part's supplier is NONE, and, in a price amendment, posting a new list price or deleting a part from the supplier. Today these writes go ahead even when that part's stock record is open in a stock window on another workstation. The other window then saves over the change, or the two disagree. Each of these actions should instead be refused with a warning that names the part, and should change nothing. Once the other window closes, the same action should go through and leave no lock behind.

The supplier writes I care about all end up touching a Stock row: its supplier code, and in some cases its list price. They also touch the supplier's own Source and Supplier rows. As far as I can tell, none of these paths asks the session layer whether another workstation holds the stock record. So a lock taken by a stock window elsewhere does nothing to stop them. Other areas already respect such locks. The part search's sell-quantity reset warns "Sorry, Record already being edited !" and leaves the row alone. The order manager refuses to delete a one-off whose invoice is open elsewhere. The supplier side should do the same.

The rule I want is all or nothing. If any stock record the action would write is locked by someone else, the whole action is refused with a warning naming the part (I plan a message like text::StockInUse taking the part number). The Stock row, the Source price and the Supplier row all stay as they were. Skipping just the locked record, the way the sell-quantity reset lets the sale proceed, would leave a supplier deleted or a default moved while one stock row still points the old way. That is worse than not doing it at all.

The check has to come after the questions the user already answers. Delete asks the delete question first, and a price-amendment remove asks "Deleting P1 from this supplier\r\nAre you sure ?" first. The warning comes only once the user has said yes, because that is when we know a write is wanted. For the price amendment, entering the part is not a write, so only post and remove need the check. For setting where NONE, the records involved are the ones whose supplier is NONE, so the locked part must be one of those.

I want my own session to take the lock through ctx.sessions for the duration of the write and release it afterwards. A failed tryLock is the refusal, and success is released whatever the outcome. The test therefore checks that once the other side unlocks, setAsDefault and post succeed and isLockedByAnyone is false afterwards. A leaked lock would block the next stock window, which is the very problem we are fixing. I still need to check what happens when ctx.sessions is null. Probably the writes should go ahead unguarded, as they do now, so single-user setups are unaffected.

The test sets up two store::Sessions on two connections, bay1 and bay2. The other one locks Stock LUM000001, then each of the five writes runs as a data row. I pin down several things. The outcome is refused. The exact prompts are expected in order. The stock code and the nullness of ListPrice are unchanged. The ACME Source price is still 5.00. The ACME Supplier row still exists. A second Source for MAIN is present, probably so that a delete or default change has somewhere else it could move the part to. This makes sure a refusal really blocks that move rather than succeeding by accident.

For default and post, the test then unlocks and retries to show the lock was the only obstacle. I do not retry delete, remove and where-NONE in this test. Delete and remove would need their questions answered again, and all three are covered elsewhere. What matters for them is that the refusal changes nothing. The prompter's verifyDone at the end makes sure no unexpected question or warning slipped in.